Several test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are out of line with each other, and includes are in inconsistent order. In the report style dialog test, for example, the dialog's own header sits among the other project headers instead of first. Because of this, running the formatter over the tree produces unrelated churn, and real edits are harder to review. The wanted result is that these files are already formatted as the formatter would leave them, with no change to what any test checks.

The report style dialog test includes gtest, then the Qt widget headers, then project headers. `screens/report/f_print_style.h` sits alphabetically among the project headers rather than at the top, even though it is the header for the code under test. A few lines are too long. The `checkState` assertion on row 6, column 5, with its trailing comment about the body being underlined and formulas not, is one. The `dat.find` assertion on the `$h1` block is another, since its two concatenated literals are wrapped inside the call in a way the formatter would not choose. The trailing comments on the `Size(4)` and `FontSize(4)` checks are not aligned with the comment on the next line. The other test files have the same kind of drift: `text/cp932.h` is out of alphabetical order, a blank line separates the Qt and standard headers, and initializer lists and calls are packed past the limit.

None of this is a behaviour problem. These files are not laid out as the formatter would lay them out. The fix is to run the project formatter over them and accept its output rather than adjust lines by eye. Hand edits would only drift again, and accepting the tool's exact output means a later format check reports nothing. The one structural preference is putting the file's own header first. That way, if `f_print_style.h` leaned on gtest or Qt headers it does not include itself, the test would fail to compile and show it. I should check that the header still compiles cleanly in that position after the move.

I need to be careful that the rewrapping changes only whitespace. In the `dat.find` assertion the adjacent string literals stay adjacent, so the concatenated search text is byte for byte the same, including the `\r\n` sequences and the full-width font name. The trailing comment on the `checkState` line moves with its statement onto the wrapped second line. Its meaning is unchanged, but it now attaches to the `Qt::Unchecked` argument, which is fine. Realigning the comments on the `Size(4)` and `FontSize(4)` lines changes only the spacing before `//`. In the other files, the rebuilt initializer lists and the split literal around `figure` in the RTF reader test must keep the same elements in the same order.

Nothing else has to change for correctness. Formatting several test files together is reasonable, since they all drift the same way and one pass keeps the tree consistent. The diffs must not touch logic in the style sheet parser source that gets reformatted alongside, apart from its layout.

No new test is needed. The existing assertions are the check: the suite should compile and pass exactly as before, and a formatter run over these files afterwards should leave them untouched. If any test behaved differently, that would mean a literal or an expression was altered by mistake.